The test-data generator source is not in the shape the project's clang-format configuration produces. Running the formatter over it reflows the hand-aligned tables of names and families into unreadable runs. It also rewraps long calls and parameter lists and shifts trailing comments, so every formatting pass leaves a noisy diff in this file. Along with the other sources being brought into line, this file should come out of the formatter unchanged. The wide, column-aligned data tables should keep their readable layout, and the generated content should not change at all.

The generator builds keymap, FX chain, program, multi, pattern, arpeggio and intonation banks from a seeded Random and a handful of static tables: keymapFamilies, fxFamilies, programCategories, organNouns, controlLabels, parameterLabels, descriptions, and the intonation names inside makeIntonations. Many of these were laid out by hand so that each row reads as a record. The rest of the code was wrapped by hand at a narrower width than the formatter uses. Examples are the parameter lists of makeProgram and makePrograms, the inits array, the beats map in classicArpName, the chained conditional for the arp name, and the makeZone call in makeMultis. The trailing comments in makeZone and makeMultis were also padded to columns of my own choosing. None of that matches what clang-format emits, so the file is never stable under the tool.

There are two ways to fix this: let the formatter own everything, or keep the hand layout and tell it to leave the file alone. I split by kind. Where the hand layout carries meaning, as with the per-family and per-category record tables, the label lists, the descriptions, the intonation names and the banks vector in main, I wrap the block in clang-format off/on markers. Reflowing those would bury the structure they exist to show. Everywhere else the formatter's output is acceptable, so I take it. That means joining the short wrapped calls and signatures onto one line, and letting it align fxPrefixes, layerNames, multiFirst and the pattern shapes into its own columns. I'd rather not guard the whole file, because then new code in it would drift again.

One detail needs care. In makeZone the formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented line such as the zone[15] assignment breaks a run, and that leaves odd lines like zone[14] and zone[31] standing alone. Those end up with a short three-space gap while their neighbours line up at a wider column. That looks uneven, but it is what the tool produces, and fighting it would mean another off-region for no real gain. The same holds for the lines in the makeMultis main loop.

Every edit has to be whitespace or comment-only. The generator's output depends entirely on the order of calls into Random. I therefore check that no expression is reordered, particularly where I join lines. Examples are the name conditional in makeArps and the makeZone call, whose arguments include r.between draws. Joining lines does not change evaluation order, and the tokens stay identical, so the banks written should be byte-for-byte the same. The markers inside functions, in makeIntonations and main, must keep their indentation so they read as part of the body.

The other sources in the project get the same treatment. That includes the multi edit page binding tables, the diff code, and the bank index tests with their case tables. Their tables take the same off/on guards and their code takes the formatter's wrapping, so the whole tree settles on one consistent configuration.

To pin this down, the check is twofold. First, running clang-format on the file should produce no changes. Second, the generator run with the same seed should produce output identical to before. Any existing tests that compare against generated banks should pass untouched. A difference there would mean a line join altered something semantic, which should not happen.